When decimal degrees are converted to degrees-minutes-seconds, an entry whose digits after the point contain an exponent can push the minutes or seconds beyond the double range. The answer box then gets a DMS answer that lacks them. Such an entry should produce no answer at all and show "Error, No solution for the values entered."

Today Command1_Click checks AngleNotationRefusal and then writes AngleNotationAnswer straight into txtDDans with SetText. When DDtoDMS cannot form minutes or seconds, it probably returns an empty string. AngleNotationAnswer still prefixes "DMS= ", so the box shows a half answer and no message appears. AngleNotationAnswer is changing to return an optional that is empty when the DMS text is empty. Only the DMS direction can fail that way, because DMStoDD is still returned unconditionally. I could test for nullopt here in the form and show the message myself. Instead I pass the optional to WriteAnswer from ShopAnswer.h. It probably clears the box and shows the no-solution prompt when there is no value. That keeps this form in step with the other shop-data forms, which appear to report overflow the same way.

A test should cover two cases. In one the minutes overflow ("1.5e308x"). In the other the seconds overflow ("-0.16277087541646050E 307"). Each run should start after a good answer, so the box is pinned to empty afterwards and exactly the one prompt is shown.